When converting placed glyphs to static text, the letter spacing of a run and the leading between lines are stored as 16-bit twip values. Ordinary values are rounded correctly, but extremely large gaps or spacings, for example from lines placed very far apart, can produce garbage or wrapped values instead of the nearest limit. They should saturate at the 16-bit bounds and otherwise round to the nearest twip as they do today.

Today both `RunBuilder`'s letter-spacing code and the leading code in `staticTextOf` use the same expression: they call `std::lround` on the raw double, clamp the result to `INT16_MIN`/`INT16_MAX`, and cast. The order is the problem. `std::lround` returns a `long`, and if the double is outside what a `long` can hold, the result is unspecified. Where `long` is 32 bits that limit is only around two billion. So a very large gap between `lines[l + 1].y` and the current line, or a very large averaged spacing, can reach the clamp as a meaningless number. The clamp then makes it look plausible, but it may be the wrong value or have the wrong sign.

I'll reverse the order: clamp the double to the int16 range first, then `std::round`, then cast. After clamping, rounding cannot leave the range, and `std::round` rounds halves away from zero just like `lround`, so in-range results stay the same. Because the two call sites need the same conversion, I'll move it into a small helper next to `clampTo32`. Letter spacing still becomes 0 under `kSpacingTolerance`. Tests should check that a huge positive gap yields `INT16_MAX` leading and a huge negative one yields `INT16_MIN`. They should also check that half values such as 2.5 and -2.5 round to 3 and -3, and that ordinary spacing comes out unchanged.